When the program runs under its test control, a question that is neither scripted nor held should be answered at once with its default. Today, questions whose default is "no button" (no usable interface, Factory Reset, Reset Counter) stay open forever when nothing is scripted for them, as if the script had said "hold". A test then hangs with no way to move on. Only an explicit "hold" in the script should keep a question open until the program ends, the way a real modal box would. Every other question must be answered immediately.

Right now ScriptedPrompt::ask takes the next queued answer, or the question's defaultButton when the queue is empty. If that value is NoButton, it runs a QEventLoop that never returns on its own. answerFor("hold") also returns NoButton, so NoButton does two jobs: "the script says hold" and "this question's natural default". That is why unscripted questions with a NoButton default block. The cause is the overloaded value, not the questions themselves.

I could change those questions' defaults, but they are real UI behaviour and their defaults are correct. I could also pick some other StandardButton as the hold sentinel, but any button could be a real answer someday. So I'll make the queued item an Answer that carries a button and a separate held flag. I'll build it with Answer::hold(), and answerFor("hold") will return it. With an implicit constructor from StandardButton, existing code that queues QMessageBox::Yes keeps compiling. In ask, an empty queue returns the default directly. A dequeued answer returns its button unless held, and only a held answer enters the loop and then gives NoButton.

These are the cases to pin down. With nothing scripted, the result is the default, whether NoButton or Yes, and nothing is held. "yes" overrides a NoButton default, and "no" overrides a Yes default. "hold" keeps the question open and returns NoButton even when the default is Yes. Every case must leave the queue empty.

The test has to tell "held" apart from "answered" without hanging. I'll call ask on its own thread made with QThread::create. A zero-delay timer on an object living in that thread can fire only if an event loop runs there, which happens only inside the held QEventLoop. The timer sets wasHeld and calls quit on the thread, which should end that nested loop much as the program's end would; I should check that quit does reach it. The main thread waits with a generous timeout, then compares wasHeld, the returned button and the queue. The test file needs the QThread include.